The letter-picking and game-random tests say the same things more than once. One test checks every letter's value and that a given letter is left untouched. A second test then re-checks that "Q" is worth 9 and kept, which the loop already covers, and adds only the "QU" case. Explanations sit in failure messages and inline comments, and some loops carry scaffolding they don't need. I want these tests tightened so each fact is checked once and stated once, with coverage exactly as strong as today, so the suite stays quick to read next to the other board tests being trimmed alongside it.

Today ValuesFollowFromTheWeights walks 'A' through 'Z'. It compares PickLetter against a table of 26 expected values and confirms the one-character string comes back unchanged, with a "left as it is" message on that check. It then checks that LetterWeights sums to 1866691. QuAndQAreBothWorthNineAndKeptAsGiven checks "QU" and then "Q" separately. The 'Q' entry in the table is 9 and the loop already verifies that "Q" stays "Q", so the second half of that test repeats the first test. Only the "QU" case adds anything.

I'll fold the "QU" check into the first test and drop the repeated "Q" check. The weight-sum assertion stays, still at 1866691. The intent moves into one comment above the test, covering each letter's published value and that a given letter, Q and QU included, is left alone. That lets me drop both the inner comment and the per-assertion message. The `<< c` on the value check stays, so a failure still names the letter. I'm keeping the test name, since it still describes the main claim.

In the draw-distribution test, the `share` local is used once, so I'll put the division straight into EXPECT_NEAR. The five-standard-deviation tolerance and its comment stay as they are. In the seed-replay test, the loop that replays `first` has a single statement, so it can lose its braces. The RandomBelow(0) check and the below-2^31 bound are untouched.

The other test files are being consolidated in the same way: selection boilerplate goes into a shared helper, small tests are merged, and loops are used over lists of miss points or out-of-range cells. This file should read in the same style. The thing to pin down is that nothing is lost. After the merge I still want every letter's value checked, Q and QU both shown as 9 and unmodified, the weight total fixed, draws within tolerance for a fixed seed, and seeding replaying the same sequence. I'll build and run the suite to confirm the merged test passes and the test count drops by one.